Reloading the main window's contact list with "all groups" selected gets slow on very large books. At around a million contacts, each reload takes far longer than just reading the list would. The all-groups reload should cost about one pass over the contacts, so that switching groups and the quick search stay responsive.

Today the all-groups reload runs cmdListarTodosContactos. It joins TblLista to TblGrupos and keeps only rows whose group has IdUtilizador 0 or the current user. Then it orders by name with NOCASE_UNICODE and ID. At a million contacts, seeking each contact's group through that join costs more than reading the whole list. I don't want to drop the join inside SQL with a different index guess. Instead I'll add a plain read, cmdListarContactosPorNome, which returns ID, Nome and Grupo from TblLista with the same ordering and no parameters. The caller first collects the visible group IDs from cmdListarGrupos, sorts them, and keeps only rows whose group is in that set. The group count is small, so a binary search per row is cheap.

The ordering must match the joined query exactly, tie on ID included. Otherwise the list order changes. NULL names still have to appear as empty entries. A test should check that, for a given user, both paths give the same IDs and names in the same order, with other users' groups excluded. The benchmark should cover one million contacts.